The supplier price book can currently only be searched as one list: you give a book code and get back every product in that book, with just seven fields each. The price-book screen needs to move through products one record at a time, like a record navigator, with a count for "record N of M". It must work across the whole book when no code is entered, and also within a single book code. Each record should carry the full product row: its key, composition, discontinued and rub-test text, and all thirty book columns, not only the name and price fields.

Today `PriceBook::FindByBookCode` looks up the book column through `BookColumn`. If there is no column it returns nullopt. Otherwise it runs a single SELECT that binds the trimmed code and orders by PK ascending. It reads SName, ProductNameCode, ProductReference, SuppliersRRP, DesignName, Category and Collection into a `QList<PriceBookProduct>`. There is no way to ask for all products. A blank code goes through `BookColumn` like any other code, so it probably yields nullopt rather than meaning "everything". The caller also has to hold the whole result in memory even though the screen only ever shows one product.

What the screen needs is a count and a positional read. I'll replace the list method with `ProductCount(bookCode)` and `ProductAt(position, bookCode)`. The count is a `SELECT COUNT(*)`. The read selects in PK order with `LIMIT 1 OFFSET ?`, with the position bound like the code. I could instead keep loading the full list and index into it. But that reloads or caches a whole book per navigation, and a `COUNT(*)` plus a one-row fetch is cheap and keeps the order identical between the two calls. Both methods must filter the same way, so I'll factor the filter into a private `condition` helper. It returns the WHERE fragment and its bound values. An empty pair means a blank or whitespace-only code, so no filter. Nullopt means a non-blank code that `BookColumn` rejects. The column name is only ever one of the thirty that `BookColumn` checks. The code itself stays a bound parameter, so a code with quotes or SQL-looking text simply matches nothing.

The full row means selecting PK, the original seven fields, Compostion, Discountinued and Rubtest (spelled as the table spells them), and Book0001 through Book0030. I'll build the book list with the same zero-padded `%1` formatting the rest of the class uses for `kBooks`. With this many columns, reading by name gets noisy. I'll split `fieldText` into a `text(Variant)` helper with a by-name overload and a by-index overload, then walk the text fields in select order with a running index. `PriceBookProduct` needs the new members in its header: `pk`, `compostion`, `discountinued`, `rubtest` and a `books` list. The class declaration also needs the two public methods and the private `condition` in place of `FindByBookCode`. Any caller of the old method still needs a look.

Edge cases: a negative position returns nullopt before querying, and a position at or past the end hits EOF and returns nullopt. A null PK becomes 0 rather than whatever `ToLong` does with null. Null text fields become empty strings through `text`. Leading and trailing spaces on the code are trimmed both for the blank check and for the bound value.

The existing test built its own SQLite file with a hand-written table lacking the new columns. That would break the wider SELECT. I'll move fixture creation into the shared suppliers fixture as `priceBookFile`, which creates the file from the real price-book schema, so the columns always match. The open test keeps checking the company line and online ordering.

The new test should pin, for each of several codes, both the count and the names read by position from 0 up to count inclusive. The extra read must yield nothing. The codes are: blank gives three in PK order (Silk, Velvet, Linen), a padded "0012-45" gives two, "0012-46" gives one, an unused code gives zero, and a quote-laden code gives zero.